A hostile or broken server can defeat the HTTP helper's limits. It can trickle bytes or stream chunks forever, so the call hangs past its time-out, and the body can grow far past its cap. The call must end promptly and stay within the memory limit, whatever the server sends.

The header promises a cap on the reply body and a time-out. In the implementation the timer probably behaves as a single shot that aborts the reply, and readyRead appends readAll() before checking the size. The network thread can therefore buffer an unbounded amount ahead of the reader. A single readAll() can overshoot the cap by as much as has piled up. Nothing guarantees the loop exits if the reply never emits finished after abort. I'm documenting the guarantees here, with the actual work in the implementation. The read-ahead is limited to a small buffer. Reads are clamped so at most one byte past maxBodyBytes is taken. One deadline covers the whole exchange and is checked on every arrival as well as by the timer. A last-resort timer leaves the loop one second after an abort. The comment on timeOutSeconds is updated to say it spans request to body end. Tests should use a local server that sends endless chunks, trickled headers, trickled body and trickled chunks. They should check that the call returns near the time-out and that the bytes taken stay bounded.